Opening the host link today means handing over the port's list-entry text, a speed text and a parity number. Those values are turned into a settings string and then read back. "Leave the line as it is" has no proper form: it only works by passing a parity value that has no letter. Callers that already know the port number and the wanted speed and parity should be able to say so directly, and should be able to say "no new settings" explicitly. The serial-port tests should describe the host link in those terms too, including a parity that no list offers.

Right now `OpenHostLink` takes `"COM3"`, a speed string and a parity code. It gets the port number from the entry text through `PortNumberOfEntry`. It builds `"speed,letter,8,1"` with `SettingsText` and calls `setSettings` only when that text is not empty. So the test row "index 5 keeps the settings" works only because code 5 has no `LineParity`. The behaviour that matters, leaving the line alone on a reopen, hangs on an accident of the parity table. The function also mixes UI concerns (entry text, speed text) into the serial layer.

The host link should take a port number and an optional typed value holding a speed code and a parity code. It applies that value with `setLine(LineOf(...))` and leaves the line untouched when the value is absent. I could keep the string interface and just document code 5 as "keep". That would leave the round trip through text, and it would leave the meaning of "no settings" buried in a table. An empty optional says it plainly.

In this test file, `OpenOnPty` and the reopen test both call the new form. A small helper turns the existing speed-text and parity-code columns into the optional settings. It maps a parity code of -1 to no settings, and it looks the speed up in `protocol::speedTable` with `CodeOfText`. That lookup uses `.value()`, so every speed in a row whose parity code is not negative must be in the table. That includes "14400", probably as the custom rate. The code-5 row becomes a -1 row that still expects `1200,O,8,1` to survive from the earlier open. I also add a mark-parity row (code 3). It pins down that the link can apply a parity no UI list offers and that `1200,M,8,1` comes back. The rows for odd, even and none keep their expectations.

Other callers have to move as well. The open-failure tests pass port numbers with default settings. The settings-text test now checks `LineOf`/`SettingsTextOf` and that `ParseSettingsText` reads the text back as the same line. The Connection workflow picks the port number from the chosen entry and builds the settings from the lists before it opens.